Several sources, including the main-window test and a few dialog files, have lines far wider than the rest of the project: long QCOMPARE lists of menu and toolbar texts, inline lambdas passed to withDialogs, and dense initializer tables. They are hard to read in side-by-side review, and running the project's formatter over them produces noisy, unrelated churn in later changes. These files should be brought to the common line width and layout, with no change in behaviour and with every expected string exactly as it is now.

In the test file, the main-window test builds the menu titles, the item texts of each menu and the toolbar buttons, then compares each against a literal QStringList. Several of those comparisons sit on lines well over 100 columns. The same goes for the guarded-command test, where withDialogs takes a one-line lambda that clicks BtnCancel and returns d->result(), and for the maintenance-password test with its long message lists. Nothing in them is wrong as logic. The problem is purely the layout: the code does not match the width the rest of the code keeps, and it does not match what the formatter would emit.

The other files in the same pass have the same problem. There is the query line in TFrmLoginSystem::showEvent, the FieldKeys::add call and the query in TFrmChangePass, and the defs table in TFrmSystemConfig, which packs two entries per row. I want them all in one sweep so the formatter output becomes the stable baseline. Later functional changes will then show only real edits.

I could hand-wrap these lines in whatever way looks nicest. The problem is that the formatter would rewrite them again on its next run. So I take the layout the tool produces, even where it looks a little odd. One example is `messages.inputs << "QuillFernBato"` with `<< "Other1"` broken onto its own line. Another is keys->add being opened with its arguments on the next line because a lambda sits among them. A third is the multi-statement lambda passed to withDialogs, whose body is now indented under the opening of the second argument. Matching the tool exactly is what makes the result stable.

The main edge case is the string literals. The expected menu and toolbar texts are the actual assertions. Every element must stay byte-identical and in the same order, including the "▸" separators, the "(hidden)" suffixes, the full-width colon in "本模块为维护人员使用，请输入密码：" and the "-" separator markers in the button list. Wrapping happens only between list elements. No literal is split into adjacent pieces. Likewise the defs entries in TFrmSystemConfig keep their keys, captions (with their internal spaces, such as "税    号："), pointers and defaults exactly. Only the one-entry-per-line arrangement changes.

Nothing else has to change for this. No identifiers, signatures or test data move. The regular expression in the log filter and the count compared against it (2 in the open-twice case) stay as they are, as do the dialog counts (1 and 0). The expected log lines after c.frm.reset() are also the same three strings in the same order. If other files in the project are still over width, they probably need the same treatment, but that needs a look file by file rather than an assumption.

As for testing, there is no new behaviour to pin down, so no new test is needed. The existing tests should pass untouched, which confirms the wrapped lists still compare equal. The useful check is that a fresh run of the formatter over these files changes nothing. That shows the layout is the tool's own and will not drift on the next edit.